The helpers for period reports, report templates and list filling are spread over a general-purpose modules folder and a catch-all header inside the main-window frame. As a result, any module that only wants to fill a combo box or build a period query has to depend on frame internals. Some of these helpers also have long Chinese names that read badly at call sites. I want them gathered in one shared, frame-independent place with clear names, so that new modules such as the library module can use them. The period report dialog must behave exactly as it does today.

The period report dialog reaches into two places for its helpers today. It gets the 报表期间 type and its outcomes, the combo text constants 按月份生成, 按季度生成 and 全部生成, and the bad-year message from the common modules folder. It gets template loading and system-info filling from the report setup there too, and more from the frame's own common header. The main window file also defines the shared 模块报表 object and the 通用_预览报表 helper. So the frame is both a user of the shared code and a home for part of it. A module that is not the frame cannot use these helpers cleanly. The new library module needs the list filling and the messages, and the classification summary window needs the period query.

I want one toolkit namespace that sits below the frame. It should hold list filling, the period types and queries, report setup, messages, export and the module interface. The frame and every module then include from there. I am also giving the report helpers English names: periodOf, periodQuery, loadReportTemplate and fillSystemInfo. The dialog's entry point becomes openPeriodReportWindow, and the main window's 主窗口_打开报表窗口 will call it under that name. I could just re-export the old common names from the frame header. That would leave the dependency running the wrong way and keep two homes for the same code, so I am moving things rather than aliasing them.

In this file the work is mostly mechanical. I swap the includes, keeping main_window.h because the dialog still uses 主窗口 and owner_.模块(). Every common:: reference becomes kit::. The type combo builds its items from the same three constants it compares against, joined with newlines. Because of that, 报表窗口_选择类型 and 报表窗口_类型文本改变 keep working whatever text the kit constants have. The combo items and the comparisons both come from one source, so they cannot drift apart from each other. A change to the wording would still be visible to users. The switch on the period outcome must keep its BadYear branch: show the bad-year message with the stop icon and refocus the year combo. It must also keep the Bounds handling.

模块报表() is still called here, but its definition leaves the main window file. I need to confirm it is declared somewhere this file includes, probably alongside the report setup, and that there is still only one static report object. The initialize handler and the preview both rely on sharing that single object. previewReport takes over from 通用_预览报表 and keeps its shape: load the template, set the handler, set the query, show the preview.

Other files have to follow. The classification summary window now derives from kit::单窗口 and uses kit::填充选择列表 and kit::periodQuery. The main window drops its local definitions and its include of the old forms messages header. The new library module can include the kit headers directly. Any remaining includes of the old common folder or the frame's common header need a search, and the build files probably need the new sources listed.

Tests should pin down the dialog's behaviour rather than the new names. Choosing "by month" or "by quarter" should keep the year and range controls enabled, and "all" should disable them. An invalid year should give the bad-year message. For a given year and range, the query should be the same text as before. The template load should still use the module's print template name and the owner's window title.